When automatic mail is on but no mail system is configured or installed, a finished recording gives the user no clear explanation. The user should see one readable "no mail system" message, and the failure should be reported as a mail failure event, not lost silently.

Today AfterRecordingMail builds the automatic notice, asks loadMailTransport for a transport, and hands notice and load to RunWorker for SendAutomaticNotice whether or not a transport came back. When nothing is configured, or loadMailTransport is unset and a default MailTransportLoad is used, the send runs in the background with a null transport. What the user then sees depends on how that path handles it, which I still need to check. I would rather catch it on the controller side before starting any worker. If load.transport is null, I show the error text through ShowMessage and also raise kMailFailed. If load.error is still kNone, I fall back to kNoMailSystem. When cycle is 0, I set mailSentOnce so the attempt is not repeated. Then I return early.

The controller now needs the mail_notice header for the error text. The test sets autoSend to 1 and mailType to 0, and resets the transport. It arms, records, and runs. Then it checks that recording has stopped, that view.messages holds exactly the no-mail-system text, and that kMailFailed counts once.